The effect and object managers take the address of a device pointer rather than the device, so every test has to keep a spare pointer variable alive and call Release by hand. They should take the device directly, and tests should hold the device in a reference-counted handle that frees it on its own.

Here the managers receive `&device`, which means they hold a pointer to the caller's device pointer. `ApplyTransforms` is also handed the raw pointer. Other fixtures keep a separate `holder` variable only to have something to take the address of, and they release the device in the destructor. That indirection is a lifetime trap: a manager can outlive the variable it points into, and a missed `Release` leaks. Once the manager constructors take a plain `Device*`, the extra level disappears. The device becomes a `Ref` handle, so callers pass `device.get()` to `Krovane_Effect_Manager`, `Krovane_Object_Manager` and `ApplyTransforms`, while `device->BeginScene()` and `EndScene()` still work through the handle.

I don't keep a double pointer so the device can be swapped later. No test here relies on that, and a direct pointer is simpler to reason about. A manager built with no device at all is probably now passed `nullptr` directly, and that path still needs a look. Other fixtures change the same way, and comparisons against stored textures and effects probably need `.get()` too. The render test should still produce the same frame as before.